Crossword backgrounds can only take a picture on the print screen, and a camera-sized photo there slows drawing and swells the PDFs. Batch crosswords are always plain white. The batch tool should accept a background picture for PDF output and refuse it clearly for .ipuz or .txt. Any picture should be reduced to a size that suits a full page.

Today CrossPrint::choosePicture stores whatever image it receives straight into m_look.picture, at full resolution. The batch writers always use kPlainLook, which has no colour and no picture. A photo straight from a camera is far bigger than a page needs, so every render scales it again and every PDF carries all of it. The fix belongs in one place that both paths call. Beside WithBackground I'll add WithPicture: it sets look.picture and, when either side exceeds kLargestPictureSide (2200, enough for a full page at 200 dots per inch), scales it with KeepAspectRatio and SmoothTransformation. Smaller images pass through untouched.

The print screen will use WithPicture from the picture-window callback. The batch path builds its look from WithBackground with kPictureBackground and then WithPicture, and falls back to the default look when the picture is null. CrosswordFileRefusal must reject a picture with .ipuz or .txt output instead of silently dropping it. The cell test should cover a picture background as well as a colour, checking that empty cells show the picture's colour.